This source file carries avoidable clutter. A UTF-8 helper is declared ahead of time only because it is defined after the function that uses it. The `rm7b` namespace is also closed and then immediately reopened between two functions. I want the file to read top to bottom in dependency order, inside one namespace block, with no change in behaviour.

Right now the helper section forward-declares `utf8Length`, then defines `charCount`, which steps through a string with `utf8Length` to count characters rather than bytes. Only after that comes the real `utf8Length` definition, which maps a lead byte to 4, 3, 2 or 1 bytes. Further down, right after `Commit_Name`, the file closes `rm7b` and reopens it before `Clear_Channels`, with nothing between the two.

Neither pattern is needed. I'd rather move `utf8Length` above `charCount` and drop the declaration than keep a declaration that exists only to patch the ordering. I'll also merge the two `rm7b` blocks into one. Both helpers sit in the same namespace block, which is probably unnamed, so moving them changes neither linkage nor visibility. The function bodies stay the same, so character counting for multi-byte names is unchanged. Nothing else in the project should need to change for this. No new test is called for: the existing tests that type names and check their stored text already exercise `charCount`, and they should pass as they do now.